Label printers each shift and stretch the page a little. On many of them the text lands a millimetre or two off the label and drifts further along the sheet. Today nothing corrects this, so users fiddle with margins or waste sheets. We want a way to print a calibration sheet for the chosen stock, measure how far the printer moves it, and keep that correction for that printer. Every later print job sent to that printer, from the preview as well as from the main job, should be moved by it. Exported PDF files must stay exactly where the layout puts them.

Right now a label job is painted to the printer with no correction: the geometry comes from the stock, and whatever offset or scale the printer adds shows up on paper. The main job path is where I start. It calls paintReport with the chosen page range, and I'm giving that call a printer calibration looked up by printer.printerName(). The preview window has its own print and PDF export paths, and those need the same treatment. The preview's print should go through the stored calibration for its printer. Its PDF export must not, because a file has no printer, and moving it would corrupt documents users share or archive.

I'm keying the correction on the printer name rather than on the stock. The error comes from the printer's feed and imaging, not from the label design. So one stored correction per printer covers every stock it prints. storedCalibration and storeCalibration sit in CalibrationDialog.h next to the dialog, and they hand back an identity calibration for any printer with nothing kept. That way the unconfigured case behaves exactly as today.

Edge cases. An unknown printer must give identity, so nothing moves. The stored text form has to round-trip negative and fractional offsets, for example "2;-1.5;1;1". The preview's printer name is whatever QPrinter reports on the test machine, so the test should ask a probe QPrinter for it instead of hard-coding one. Printing to file from the print dialog (ui.printToFile) is still a print job to that printer. It should be moved, while exportPdf is not. That distinction is the point of the preview test.

For the preview test, I store a 2 mm right and -1.5 mm vertical correction under the probe's printer name. I then print pages 1 to 2 to a file and also auto-save an export to a second PDF. I read the first word's position from each with pdftotext -bbox. The printed copy should sit exactly 2/25.4·72 points right and 1.5/25.4·72 points higher than the export, within 0.05 pt. A guard asserts the export actually produced a word, so a missing pdftotext or empty file fails loudly instead of passing on (-1,-1) coordinates. I also check that another printer name reads back as identity.